The threads test where a transaction listener shuts down the DS2480B master, and in one pass also destroys it, from the master's own thread is not sound. When the master is destroyed from inside the notification, its thread keeps running after the listener returns. The test's listener and event log can be gone by then, because they live only for one loop iteration. The test should stay valid in both passes, with nothing the thread touches freed underneath it, so sanitizer or flaky failures do not hide real regressions.

Today `EndingListener` is built on the stack inside each loop iteration. It holds references to a local `EventLog` and to the local `std::unique_ptr<DS2480BOneWireMaster>`. In `End` it calls `Shutdown`, resets the pointer when `destroy` is set, and then writes "master ended" to the log. When the master is destroyed from its own thread, that thread cannot be joined by the destructor running on it. So it finishes by itself once the listener returns. The test only waits for the log line, and the iteration can end right after that. The listener object and the log it writes to would then be destroyed while the thread may still be returning through them.

My fix is to give the listener, and the log it owns, a lifetime longer than the test. A function-level static `std::deque<EndingListener>` does this, with one `emplace_back` per pass. I want a deque rather than a vector because growth must not move earlier elements that a still-running thread may reference. The listener loses its constructor: it owns its `EventLog` by value and holds a pointer to the master's `unique_ptr` plus a `destroy` flag, both set after construction. The per-iteration `log` becomes a reference to `ending.log`, so `BusEvents` and `OperationEvents` write into storage that stays alive. The master pointer still refers to the local `unique_ptr`. That is fine as long as `End` only touches it before it logs, which matches its current order. The small leak this causes is deliberate and bounded to two entries.

On the adapter side, `SwitchBaud` now treats a null `port` the same as a gone one and returns the fault instead of falling back. A port opened by name may have been let go of, and this is probably the state a master torn down mid-run leaves behind. The test should keep checking, in both passes, that the transaction's finished/error path logs "master ended".